The canvas can only trace a single point to the track of the topmost item under it. There is no way to drag a box and learn which tracks it takes in, so picking several tracks at once means clicking them one by one. A box in animation units should yield every top-level track with an item that meets it. That includes an item lying inside the box, an item crossing it, and an item just touching its edge.

The result should follow these rules:
- Each track appears once, ordered back to front.
- A turned item counts only where its actual shape lies, not its upright bounding box.
- An item flattened to no area meets nothing, just as a point click finds nothing in it.

Today `itemAt` walks the scene items and returns the path of the topmost one under a point, or nothing. A box selection needs a different question answered: which tracks, taken as the first entry of each item's path, have any item overlapping a rectangle. Each item is an upright rect of `item.size` placed by its `Matrix`, so on screen it is a parallelogram. I can get its four corners from `m.mapCorners`.

Testing the box against the axis-aligned bounds of those corners would be simplest, but it is wrong for turned items. A box sitting in the empty corner of a rotated square's bounds would select it. So I'll use a separating-axis test on two convex quads, the mapped corners and the box's corners. The candidate axes are the box's x and y, and the normals of the polygon's first two edges. Two edges are enough because an affine map keeps opposite sides parallel. The check in `apart` uses strict `<`, so touching counts as meeting.

I'll skip an item when:
- its path is empty;
- the matrix determinant is zero or not finite, which matches items that cover no area;
- its first path entry is already collected, so a track with several items, such as an attached animation's, appears once.

Keeping the items' order keeps the result back to front. The header needs a declaration with a comment saying all of this. I should also check that `<array>`, `<algorithm>` and `<cmath>` are reachable in this file.

A test should pin down these cases:
- a box around everything;
- a box wholly inside one item;
- a box touching an edge;
- a box inside a rotated square's bounds but outside the square;
- a box across the rotated square's edge;
- two items of one track giving it once;
- a zero-matrix item never matching;
- empty space giving an empty result.